Names like /dev/fd//3 or /proc/self/fd/../fd/3 reach descriptor 3 when the kernel opens them, but our lookup of the descriptor a name stands for may not see them that way. It should agree with the kernel, so such output paths behave consistently.

DescriptorNamed is documented as recognising /dev/stdout, /dev/fd/3 and /proc/self/fd/3, and symbolic links to such names. That reads like a textual match plus symlink following, so spellings the kernel treats the same, such as doubled slashes or a ".." step, probably slip through. I want the lookup to resolve the path the way the kernel does. The one exception is the descriptor's own link under /proc/self/fd. Following it would lead to whatever file the descriptor has open, not to the descriptor, so resolution has to stop there. I also want to say plainly that this is the calling process's descriptor.

The implementation needs a look to make it walk components, collapse empty ones, apply "..", and resolve intermediate symlinks. Callers that rely on the old behaviour need checking too. Tests should cover /dev/fd//3, /proc/self/fd/../fd/3, a symlink to /dev/fd/3, and a case showing the descriptor's own link is not followed.